When an .ics file is imported without --timezone, its UTC times should land in the machine's own zone as given by TZ. TZ may be written plainly (Asia/Tokyo) or with the leading colon that marks a zone file (:Asia/Tokyo), and both should work. Otherwise appointments arrive at the wrong hour with no warning.

Without --timezone, the importer has to work out the machine's zone on its own. The --timezone option takes a zone name, so the code probably resolves names itself rather than leaving the work to the C library's localtime. If so, it is likely to treat ":Asia/Tokyo" as an unknown name. POSIX reads the leading colon as "what follows is a zone file", so the natural fix is to strip one leading colon and resolve the rest exactly as a plain TZ value would be resolved. I still need to check how an unset or empty TZ falls back, and make sure stripping the colon doesn't change that path.

The test should pin both spellings against the same expected result. For each form it uses a fresh ScratchDir, generates the defs with KALVERT_GEN, and imports one VEVENT at 20260701T063000Z with TZ exported in the shell prefix passed to RunKalvert. It then exports new.dat as CSV and looks for "appointment,Call,2026-07-01,15:30,". Tokyo keeps no summer time, so the nine-hour offset holds whatever the date. The failure message carries the TZ value, so it is clear which form broke.